The vrlschema tool writes schemas for SQL Server, Oracle, DB2 and Access, but not for PostgreSQL. Users who run PostgreSQL need the create script and the seed data. The dialect should be accepted as "postgres" and also as "PostgreSQL", in any letter case. It should appear in --list-dialects after access, and `all` should write its files. There is no publish procedure for PostgreSQL. Asking for one should fail with a clear message and no output. `all` should skip that file and say so in its summary, rather than writing an empty or bogus file.

Today the dialect set has four members: SqlServer, Oracle, DB2 and Access. The reserved-word lists are built for exactly four. --list-dialects prints "sqlserver\noracle\ndb2\naccess\n", and `all` writes a script, seed and publish file for each dialect. Access already has a publish file, but it is empty. I am adding Dialect::Postgres as the fifth entry. It means more than one switch. ListOf has to grow its array to five and gain a PostgreSQL reserved-word list. ParseDialect must map "postgres" and "PostgreSQL" to it, probably by comparing without case. DialectName must give "postgres". Schema texts keyed "postgres" must win over "default", so a view's own PostgreSQL SQL is used and db2-only procedures drop out. The generators need PostgreSQL output, including DO blocks with guards in the upgrade scripts and CREATE OR REPLACE PROCEDURE with IN/INOUT/OUT parameters.

The publish procedure is the part that needs a decision. I could write an empty file the way Access does. That would hide the fact that nothing is there. I would rather have the tool ask HasPublishProcedure(dialect). The `publish` command then exits with 1, prints nothing on stdout and prints "vrlschema: the publish procedure is not written for postgres" on stderr. `all` skips postgres-publish.sql and reports "postgres: no publish procedure for this dialect, postgres-publish.sql skipped". Access keeps its empty file, so existing output does not change.

The tests should pin several things. The --list-dialects output should end with postgres. `all` should write non-empty postgres-script.sql and postgres-seed.sql, with no publish file and the skip line in its summary. The other dialects' publish files should be as before. "postgres" and "PostgreSQL" should give identical script output, and the script should contain the procRenameBatchDef signature from the sample's PostgreSQL text. The publish refusal should match exactly on code, stdout and stderr. Since the dialect uses "postgres" as its name, a lowercase "postgresql" on the publish call also checks that matching ignores case.